The Rate Time Slice page, like the running, paused and informal-break pages, has no objective label or editor. So the objective cannot be seen or changed while rating. The page should show an editable objective right after its title, with focus on the editor, as the define page already does.

Right now RateTimeSliceState::build() creates the stack view and installs the title fragment, then goes straight to the tag editor section. There is no objective here. The shared helpers on ModernUIState already install an objective label fragment and a text view bound to the one stored objective. So I'm not building another editor. I call createAndInstallObjectiveLabelFragment(), pass its indicators to createAndInstallObjectiveTextViewFragment(), keep the view in a QPointer, expose it through objectiveTextView(), and make it the first responder. The label gets a visibility-managed "Tag Editor" option tied to kHideTagEditor, which this page already registers as a default. That keeps it in step with how the page hides its tag editor. The LabelFragment include is needed for that call.

The running, paused and informal-break pages get the same treatment, so every cycle page edits the same objective. A test should check four things on each page. The label fragment sits at layout index 1 as the first label. The editor's container sits at index 2. The editor is the first responder. It shows the stored objective text.